The test helpers depend on POSIX-only calls: mkdtemp for temporary folders, plus setgroups, setgid and setuid to drop root privileges. Because of that, the test suite cannot build on Windows. The helpers should work on every platform the compiler targets. Tests also need a simple way to check the message of a run-time failure.

Right now the helper header pulls in sys/types.h so it can declare kNobody as a uid_t, and it exposes become_nobody(). The source file behind it includes grp.h and unistd.h for setgroups, setgid and setuid, and builds TempDir with mkdtemp. None of that exists on Windows. The privilege dropping was only there so a test running as root could make folder permissions bind. Now that source files are checked up front and the byte source has a Win32 counterpart, that whole approach is probably dropped, so I am deleting kNobody and become_nobody rather than putting them behind an ifdef.

TempDir can be rebuilt with std::filesystem. I will pick a random name and call create_directory, which returns false if the name is already taken. I will retry up to a bounded number of attempts, then restrict the folder to owner_all. In the header I am adding a failure_message template that runs an action and returns the what() of a RunTimeFailure, or "" if nothing is thrown. That means including base/run_time_failure.h. Any test that still calls become_nobody needs to be found and rewritten, and tests should check the returned message text.